Error lines are built in two places. One is the probe failure path, which prints an exception message. The other is the command-line entry point, which prints invalid-option errors. Each place writes out the "Error: " prefix and the CRLF ending by itself, so the two could drift apart. Both should come from one shared definition so every error line looks the same.

Today ProbeLine catches exceptions and builds its output from the kErrorPrefix constant, the e.what() text and kCrLf. Separately, main handles ProbeAction::Invalid by building "Error: " + options.error + "\r\n" inline. The two formats match now only because someone typed them the same way. A change to the prefix or the line ending in one place would silently miss the other.

I'll add a small helper, ProbeErrorLine, that takes the message and returns the prefix, the message and kCrLf. Both call sites will use it, and kErrorPrefix goes away because the exception path in ProbeLine is its only user. A shared string constant alone wouldn't help main, which would still repeat the concatenation and the line ending. The helper has to be declared somewhere main can reach, probably the header that already exposes ProbeExitCode. Some tests may compare exact error text. A test should pin down that both the invalid-options path and the exception path print "Error: " followed by the message and CRLF, and that an empty message still gets the prefix and the line ending.